Several test files each carry their own private copy of the same small helpers: a function that reads a whole file into bytes, a silent notification center that swallows notifications, and inline code that writes a preferences file. The copies drift in name and detail. The tests should share one definition of each, so that a fix or change happens in one place.

This test file defines its own TSilentCenter, which overrides Deliver to do nothing, and its own ReadBytes, which returns a file's contents or an empty QByteArray when the file cannot be opened. The quit test has the same reader under the name FileText, and the recording tools have it as ReadAll. The helper for offscreen window tests, in the AppTest namespace, is the natural home for the silent center, because those tests already pull Find and LogMessages from there. The plain file reader belongs in the general test support unit, in the TestSupport namespace, because non-window tests need it too.

So I drop both local definitions, include testsupport.h, and call TestSupport::ReadFile for the autostart entry check. TSilentCenter should then resolve through AppTest. Whether this file brings that namespace in, or needs qualifying, still needs a look. Behaviour has to stay identical: a missing file gives empty bytes. The autostart assertions on Name= and Exec= are unchanged, so the existing test run is the check.